Invoices and the cashbook each have their own query for "the first client whose name contains this text". The two are written differently, so nothing keeps them agreeing on case, wildcard characters or ordering. Both should give the same answer from one definition.

Today `FirstNameContaining` in the invoice rules runs its own query: `instr(lower([Name]), lower(?)) > 0`, ordered by rowid, first row only. The cashbook's `FindOrAdd` answers the same question inline, using `LIKE '%' || ? || '%' ESCAPE '\'` with `SearchQuery::EscapeLike` applied to the payee. The two probably match the same way now, but they are two copies of one rule. I want one definition in `ClientLookup`, with a header comment that states the contract: case-insensitive, literal text including "%" and "_", first in insertion order, empty when nothing matches. I choose the escaped `LIKE` form because the cashbook already depends on it. The invoice function then just forwards to it. I keep the invoice-side name so its callers stay untouched.

`FindOrAdd` then calls the shared function, and it treats an empty string as "not found" rather than testing for an invalid or null variant. A client whose Number is itself empty would now be treated as missing. That probably cannot happen, but it needs a look. The invoice rules also gain a dependency on the cashbook lookup, and the build setup should allow that. Tests should pin down the following: mixed-case matches, "%" and "_" taken literally, the earliest-added client winning, and an empty result when nothing matches. They should also check that the invoice and cashbook paths agree on the same data.